When a work file cannot be created, the error text shows the system's own message for a missing file or folder. That message is in whatever language the C library uses, so a Dutch user gets a mixed-language message. The app should report this in Dutch, "bestand of map bestaat niet", and the tests should check for that exact wording.

The test UncreatableWorkFileIsFatal builds its expected StoreFout text from std::strerror(ENOENT). That ties the expectation to the C library's wording, which differs between platforms and locales. It also means the test accepts whatever foreign text the code puts in the message. The code that builds the message probably has to map the errno value to a Dutch phrase itself instead of passing strerror through. That code still needs a look, and so does the same path in the line writer and line reader, whose tests change in the same way.

I want the test to pin down the literal wording. The expected text becomes "Fout: (bestand of map bestaat niet) aanmaken " plus the path and a full stop, and strerror is no longer called anywhere in this test. That makes <cstring> unnecessary, so I drop it. I keep <cerrno> in the include list.